ThreadWindowWatch's private members use lower camel case with a trailing underscore (handlers_, closingByCommand_, hook_). The surrounding win32 code is moving to capitalized member names (Hwnds_, Dpi_, Program_). This class should follow that convention so the code reads consistently, with no change in behaviour.

ThreadWindowWatch holds three members: the handlers it calls when a watched window asks to close or the taskbar may have changed, the window whose own close command is running, and the CBT hook. They are named handlers_, closingByCommand_ and hook_. Other classes such as SettingsControls, and the window-watch test fixture, are switching to a leading capital with the trailing underscore kept. This class should match. The rename is purely cosmetic: Active(), the constructor's hook setup, and Rule's WM_CLOSE and SC_CLOSE bookkeeping must behave exactly as before.

Renaming the header alone would break the build. The constructor's initializer list, the Hook_ checks, and every use in Rule also have to change. I keep the comment on ClosingByCommand_ as it is. Tests need no new assertions. The existing window-watch tests should still pass, especially ASSERT_TRUE(Watch_->Active()) and the counts of close requests and taskbar checks. A plain rebuild that compiles confirms no old name is left behind.